The crash-recovery journal cannot faithfully rebuild a document. When the user changes a file's line-end style, the buffer neither becomes modified nor tells anyone. When text is deleted, watchers only learn after the text is gone, so they cannot record what was removed. Recovery should reproduce the text byte for byte.

Today SetLineEndMode is an inline setter that only stores m_nLineEndMode. A journal watching the buffer through CBufferView never learns that saving will now write different line ends, and m_bModified stays as it was, so the record can drift from the document's modified state. I'm moving the setter out of line. It returns early when the mode is unchanged, so that reapplying the same mode neither dirties the buffer nor sends a notification. Otherwise it calls SetModified(true) and then calls OnLineEndModeChanged on every view in m_lstViews. That hook gets an empty default body in CBufferView, so existing views need no change.

For deletion, UpdateView fires after the text has left m_aLines, which is too late to journal the removed bytes. So InternalDeleteText calls OnBeforeDelete with the full range right after the m_bReadOnly check and before touching any line. A read-only buffer then reports nothing. The tests should confirm that replaying the journal gives back the on-screen text after every edit, and that a journal cut after any whole edit gives back that edit's text.